An old-format ".osg" text file that names a class from a library we don't have currently fails to open entirely, so the whole model is lost. It should open like any file naming a class from an uninstalled library: skip that object, keep everything else, and still load no foreign library.

Right now the hostile-file test expects the old text format to come back as READ_FAILED when a Group holds an unknown `evil::Thing`. The refusal itself is right: that format finds classes by asking for a library of its own, and it must never load one. The marker file must stay absent, and that check runs after the directory is restored. The trouble is what happens after the refusal. Failing the whole read makes a harmless stray class cost the user the entire model. With an ordinary missing library, the format just reads on without the object. The reader should act the same way when the library it asks for is simply not there, rather than turn the refusal into an error.

I will tighten the test so it pins this down. The Group gets the name "kept", and the test asserts READ_OK, printing `detail` if it fails. It then checks that the root keeps its name, is still a group, and has no children. That last check covers the edge case that the unknown object is dropped, not replaced by some placeholder child. The reader code that turns the refused lookup into READ_FAILED probably still needs a look so it returns the partial scene instead. Older ".osg" content handled elsewhere, such as skinned meshes and material updaters, is being accepted in the same spirit.